In the single-leg stance window, the stance-side labels on the plot are sometimes wrong. When a series finishes, the large plot shows trial 1, and trial 1 is a right-leg trial. The caption above the plot correctly reads "Einbeinstand rechts". The axis words and the foot drawing, however, follow the trial now under way, and that is a left one, so they show "Xli" and a left foot. Picking an earlier trial's preview has the same problem. The axis words and the foot should always name the side of the trial actually drawn, matching the caption.

FrameFor builds the PlotFrame for both the large plot and the preview thumbnails. It always calls ShowStanceSide with IsRightTrial(st.TrialIndex), and the comment there says this is on purpose: the side words follow the trial under way. That choice is the cause of the bug. PaintBox1Paint draws slot 0 (the live trial) only while a run is active. Otherwise it draws series_.SelectedPreview, clamped to 1..kStanceTrials. After a series that slot is trial 1 (right), but TrialIndex has moved on to a left trial. The previews are also wrong: RepaintPreviews already sets c.OpenLeft and c.SideLetter per k, yet the frame for each thumbnail still takes its side from TrialIndex.

The fix I want is to pass the trial being drawn into FrameFor as an explicit parameter. FrameFor could instead work out the slot itself, but the previews need their own k for each thumbnail, so a parameter covers both callers. PaintBox1Paint passes st.TrialIndex when the slot is 0 and the slot number otherwise. RepaintPreviews passes k. The header declaration changes to match, with a short comment, and the old comment in FrameFor needs rewording so it no longer states the wrong intent.

To test this, the plot needs a read-only Frame() accessor so a test can inspect the frame it last drew. The scripted-series test should then check, after the series, that the caption says "Einbeinstand rechts", the labels are "Xre"/"Yre", and the foot overlay sits in the right half of the plot. After Vorschau2Click(4), a left trial, the label should be "Xli" and the overlay should sit in the left half.